Building a page for a large folder uses far more memory than it should. While a section is grouped, the page keeps every intermediate tree it made: the section before grouping, the sorted copy, and the grouped result. All of them stay alive until the whole page is done. For the default case, where all items go into a single group, the grouping also makes a full second copy of every item. The page's peak memory should be bounded by at most its two largest trees. The common one-group case should not need to duplicate the items at all.

Right now BuildSectionGroups takes the section's document, or the sorted copy when a sort is needed, and runs the group stylesheet over it. It shares names when groups write no tags and does a full transform otherwise. It then parks both the old section document and the sorted document in state.spentDocuments, which is freed only with the rest of the build state. On a big folder that means three trees of every item are alive at once, plus whatever the page itself holds. The comment on spentDocuments says this exists so that no tree is freed while the page is still being made. I need to check that nothing still holds an element handle into the old documents after grouping. The page only gets state.sections[section] afterwards, so releasing them on replacement should be fine. With that, I can drop spentDocuments and just move the result into sectionDocuments, letting the old one die.

The bigger win is the one-group case: showgroup is "false", sortby is neither artist nor album, and there is at least one item. In that case the stylesheet's output is just the section with the same attributes and one group wrapping all the items. I can do this in place rather than transforming. To support it I'm adding two things to the element wrapper. One is a removeAttribute. The other is a wrapChildElements that relinks the children under a new wrapper in one pass. It returns null and changes nothing when there are no children or some child is not an item element. The attributes matter too. The stylesheet writes type, showby, sortby, sortorder, showgroup, filter and diskitems in that order, so I remove and re-set them in that order to get identical serialization. If the wrap fails, I return false before touching attributes and fall back to the transform. When the sorted document was used, it moves into sectionDocuments so the unsorted one is freed.

There is one catch. The transformed result comes from the stylesheet's sharing document, so its names match what the page expects. An in-place section document must share those names too. So subCreateDocument now creates section documents with the group stylesheet's newSharingDocument when it is available. This covers the single-section fragment path as well as the full page.

Tests should pin down a few things. First, the in-place output must serialize identically to the transform for a one-group section, attribute order included. Second, an empty section, or one with a stray non-item child, must still go through the stylesheet. Third, the sorted path must end with the sorted items in place. Fourth, showgroup true or an artist or album sort must still produce the transformed groups.